When a database cannot be opened, the user always sees the same vague question (text 2628) or Firebird's raw error. That happens whether the local file simply does not exist or another program has it open through its own embedded engine. Neither case tells the user which file is at fault or what is wrong with it. A missing local file should be named as missing. A local file held by another process should be named as in use. If the user's retry fails, the error should state the same thing plainly. Other failures should behave as they do today.

Today `TDatabase::Open` catches the `EOrvaError` from the first attempt and checks whether the message contains "Error while trying to open file". If it does, it asks text 2628 through `AskOkCancel`. If the user agrees, it tries again, and a second failure is shown as Firebird's raw message. A missing local file reaches the user only as that generic question. A file another process holds through its embedded engine gives "already opened with engine instance". That text does not match the open-file check, so it falls through to the other branches and the user never learns what happened.

I want one helper that turns a failure into what the user reads, and I want both attempts to use it. It takes the file name, the error message, and whether this is the question or the final error. It returns an empty string when the failure is not about opening the file, so the existing "lock manager error" branch and the branches after it keep working unchanged. The helper checks the engine-instance message first and maps it to text 2633. Next, if the file has no server part and `QFileInfo::exists` is false, it uses text 2632. Any other "Error while trying to open file" keeps the current behaviour: 2628 as the question, or Firebird's message after the retry.

Checking whether the file exists, rather than parsing more of Firebird's message, is more reliable. The missing-file error is the same generic open error with an OS detail that varies. Both special cases apply only to local names, because for a remote path existence cannot be checked from here. I run the name through `ConvertDBFileName` before testing it. The user sees `QFileInfo(name).absoluteFilePath()`, so a relative name still tells them exactly which file is meant.

The retry message needs care. The question texts end with an offer to try again, which makes no sense after the second try has failed. For that case I use `GetTextPart(text, 0)`, the first part only. The `ShowError` on the retry path falls back to `again.Message()` when the helper returns empty. So a second failure for some unrelated reason still shows Firebird's message as before.

I am also running the formatter over the file. That moves the system and Qt includes above the project ones, splits one-line functions like `Caption80` and `RunConnectionScript` into bodies, and rewraps long calls. The connection script strings are split into adjacent literals, which the compiler joins, so the SQL stays identical. The test files get the same include ordering.

The tests should pin down three things. First, for a missing local file with the user answering OK, exactly two texts are recorded. The first is `FormatText(GetText(2632), {name})`. The second is the plain sentence saying the database file does not exist or its drive is not available. For that, the recording prompts' `AskOkCancel` needs a settable answer instead of always false. Second, a file held open by another process, such as `isql-fb` running against the test base, should give text 2633 with the file's path. Third, the main window test that opens a ".missing" path should now expect 2632 formatted with that path instead of 2628.